The results list shows a ratio just above 1.45 as "1.45", so a foundation that barely fails can show a value that looks like it passes. Ratios should always round up to two decimals. A failing ratio must never read 1.00. Float noise in stored values, such as 1.45 kept as a Single, must not bump the last digit. Single-row and single-pile arrangements leave some loads out of the pile check without any sign. The list should name those loads in a note that does not change the judgement. Sorting by 判定 or by a ratio should put the worst foundations first.

The list currently takes a ratio just above 1.45 and shows "1.45". The existing expectation for rows[1] pins exactly that. An engineer reading the list then sees a number no higher than the stored judgement would suggest. The rule I want is to round up to two decimals, so a passing ratio never reads above 1.00 and a failing one never reads 1.00. A plain ceiling breaks on stored Singles, though. 1.45f is slightly above 1.45 as a double and would show 1.46. So ratioText needs a small tolerance before it rounds up. The test cases bound that tolerance. 1.0000001 must still read 1.00, while 1.0004 must read 1.01 and 0.2901 must read 0.30. The margin therefore has to lie well below a few ten-thousandths but above Single precision. INFINITY keeps its "∞", and 2/3 gives 0.67 either way.

Changing the text alone leaves a mismatch with the red colouring. resultCellFails marks 最大比 red when maxRatio() > 1, and the per-check cells use the same test. A ratio of 1.0000001 would then print "1.00" in red. I'll route the comparison through a shared ratioShown helper, so the colour follows the same rounded value the user reads. NG stored by the calculation still forces red. The old expectation in RatiosOfCalculatedFoundationsFollowTheirStoredJudgements becomes "1.46", with a comment saying why.

The second gap is about loads. An arrangement such as " 2", a single row in X, or " 1", a single pile, never checks some loads. Examples are a long-term Y moment on " 2", or moments and shear on " 1". Today nothing tells the user. I'll add a designWarnings(record) pass in rowOf and store its strings on the row. A new 注記 column comes after 判定, with the strings joined by "。". The tooltip lists them on separate lines and adds that they do not count in the judgement. The cell uses an amber colour, never the failing red. Because the column is appended after 判定, existing indices stay put. The CSV picks up the column through resultHeaders and resultCells, and the test checks both.

Third, 判定 sorts as text today, which gives nothing useful. I'll give resultSortValue a numeric severity for that column. The ranks run Ok, then NotCalculated, then Stopped, then Ng, multiplied by 1e7. The maximum ratio, capped at 1e6, is added to separate rows of the same verdict. The cap keeps an infinite or huge ratio from overflowing into the next rank. A new resultColumnSortsWorstFirst covers the range from kResultFirstCheck through kResultVerdict. The model returns DescendingOrder from InitialSortOrderRole for those columns, so the first click puts the worst at the top. Name and 注記 keep ascending order.

The window changes alongside this, with save dialogs remembering their folder and chooseCsvFile taking a proposed path. Those belong to the window tests, not this file.

In this file I want three things pinned. RatioText needs a table of the boundary values above, including the Single cases. NotesNameLoadsTheArrangementLeavesUnchecked builds one record each for " 2", " 1" and " 4". It checks the exact note strings and an empty note for " 4". It also checks that notes never fail, plus the header and the CSV content. VerdictSortsTheWorstHighest needs a strictly increasing sequence of sort values through OK, 未計算, stopped and NG, with larger NG ratios last. It should also assert which columns sort worst-first.